The interrupt flag that the signal handler sets is read from the job's thread, not the thread the handler runs on. As a volatile sig_atomic_t, that cross-thread read is a data race. An interrupt should reach the running job reliably, with well-defined behaviour.

Today OnInterrupt writes 1 into a volatile std::sig_atomic_t, and Interrupted() compares it against 0. The standard only covers that type for a handler and the code it interrupted on the same thread. Here the job polls Interrupted() from its own thread, so the write and the read race, and a race detector would flag it. I'll make the flag a std::atomic<bool>, storing true in the handler and loading it in Interrupted(). Relaxed ordering is enough because the flag carries no other data: the job only needs to see it flip eventually, not any writes that came before it.

An atomic inside a signal handler is only allowed if it is lock-free. So I'll add a static_assert on is_always_lock_free rather than trust the platform. I considered std::atomic_flag, which is guaranteed lock-free, but a plain bool with load and store keeps the code closest to what it is now. The flag is never cleared, same as before. A test should trigger the handler while a worker thread polls Interrupted(), check that the worker sees true, and run clean under ThreadSanitizer.